The wall hold rebuilds its wall lines only when something about the walls changes. Today a wall's half-length is folded into its remembered pose, so every step, even in a plain box whose walls have no shapes, the staleness check works out a shape length for each wall. I want the check of where walls stand kept apart from the check of how long they are. Unshaped walls should pay only for the pose comparison. A wall that changes length without moving, or a switch between walls with and without shapes, must still rebuild the lines.

Right now `TakeLines` returns early when `SamePoses` finds every existing wall's `Pose` equal to the stored one. That `Pose` carries x, y, theta, r and a half-length taken from `HalfLength(shapes, walls, j)`. So the common unshaped case calls `HalfLength` once per wall on every call just to learn the length has not changed. The rest of the stepping code is splitting shaped and unshaped paths (`StepStore<kShapedWalls>`, `ListWallsOf<kSegments>`), and this check should follow suit. I'll take half-length out of `Pose` so `PoseOf` takes only the element and `SamePoses` compares geometry alone. A separate `SameHalfLengths` compares the lengths already stored in `walls_` against `shapes->half_length(j - walls.begin)` and returns true at once when there are no shapes. I could keep one combined loop and branch inside it, but the two-step check lets `&&` skip the length pass whenever a pose has already moved.

The catch is the case where the walls go from unshaped to shaped, or back. With no shapes the length check says nothing, so the hold could keep segment walls after shapes go away. I'll store `shaped_`, set in `TakeLines` on each rebuild, and have `SameHalfLengths` fail when the presence of shapes differs from it. Both loops skip walls that do not exist and demand the counts match, so a wall appearing or vanishing still forces a rebuild. I'm assuming `shapes->half_length` gives the same value `HalfLength` stored at build time; that probably holds, but it needs a look.

Tests should pin down four things. A repeat call with nothing changed keeps the old lines. A change in one wall's half-length alone, with its pose unchanged, rebuilds. Going from null shapes to shapes, and back, rebuilds even when nothing else differs. Toggling a wall's `exists` flag still rebuilds.